Reading the pages of a site folder costs a full path walk for every file. Each stamp check and each page read resolves the whole path from the root again. For large sites, and for folders that sit deep below the root, that adds up. I want to read files within a folder I already have open, addressing them by name only. The results and error messages must match exactly what a read by full path gives today, and fault injection must keep working.

Right now, ReadFileStamp runs ::stat on the full path, and ReadRegularFileHead opens the full path with O_NONBLOCK, fstats the open file, rejects anything that is not regular, and reads up to the limit. So every read walks the path again. The plan is to pull that logic into at-style helpers that take a directory descriptor, with AT_FDCWD for the path versions. Those helpers use fstatat and openat. The path overloads keep their behaviour by calling them with AT_FDCWD.

On top of that I add a move-only folder handle that owns the descriptor. It is opened with O_DIRECTORY, so opening a regular file as a folder fails. The new overloads are friends, so the raw fd stays private. The overloads take both the name and the full path. The full path is what ErrnoError and NotRegular put in messages, and what InjectedOpenFault is checked against. That way an injected fault on the page's path still applies to the read through the folder.

ReadPage needs a matching overload, and FolderWeb needs a cache of open handles keyed by the site-relative folder, using heterogeneous lookup. The test should compare the folder read and the path read for a page, a subfolder, a fifo and a missing name. They should agree on success, bytes, stamp and error text, and the fifo read must not block. The test should also check that an injected EACCES gives kErrPermissionDenied.